Notices about the learner's answer history, such as the history file being unusable or not saved, reach the learner only through the Drills window. Someone who never opens that window is never told. The notice is also easy to lose: it sits in the store, which may not exist yet, and a second notice can arrive before the first is read. Each notice should be written to standard error as soon as it arises, and tests should be able to redirect that output. The Drills window should still get every notice, once, whenever it asks.

Today LearnerHistory opens its HistoryStore lazily in Store(). Record() calls notify_ when notice_pending() reports that the store has a notice. TakeNotice() passes straight through to the store, and gives nullopt if no store exists. A notice therefore only surfaces when the Drills window pulls it. Nothing is printed. A notice raised while the store is being built, such as on load, waits until a later answer, or forever if the window never asks.

I plan to move ownership of the notice into LearnerHistory. A private Collect() takes the store's notice the moment it appears. It writes "talmo: " plus the text to an injected std::ostream, which defaults to std::cerr so tests can pass a stringstream. It then keeps the text in notice_ for the window. Collect() runs right after the store is constructed and again after each Record(), and Record() now notifies based on notice_. Taking the notice from the store at once, rather than checking HasNotice() and printing later, is what guarantees each notice is written exactly once. If a notice is still unread, a new one is joined to it with a space instead of replacing it. TakeNotice() hands out notice_ through std::exchange, so the window sees it once. Collect() dereferences store_, which is fine because both call sites run after the store exists. HistoryStore::HasNotice may now be unused, and that still needs a check.

Tests should cover several cases. A load-time notice should be written to the stream without any Record call, and should be returned by TakeNotice once. Two notices in a row should each be printed separately and arrive joined in one take. The notify callback should fire only when a notice is pending. err_ is a reference, so any stream passed in must outlive the LearnerHistory.